Opening a large mailbox is slow because building the message list walks the file one record at a time, with a small read or seek for each field group and a seek past every message's texts. Most records are short, so nearly all that time goes on I/O calls rather than data. Listing the messages of a view (folders, mark filter, recent, unread) should be clearly faster on big files. It must return exactly the same records in the same order, and it must still stop cleanly on a truncated or damaged file.

Today ReadNextSelected calls record.ReadSelected on the stream and then the inherited FindNext. That scan probably reads each candidate record's summary through Skip, which is ReadSelected with what = 0. ReadFixed reads the fixed part after the begin mark and status. ReadLengthTables reads the length tables entry by entry with ReadU16/ReadI32, and the texts are then seeked over. AcceptScanRecord applies the view filter. For a message list (what = 0) that means several stream calls per record and a seek per record, and almost every read pulls only a few bytes.

My plan is to override FindNext in the inbox file and frame records from a buffered window of the file read in one piece. To do that, the record class needs a way to parse its summary from memory. ReadFixed and ReadLengthTables turn into DecodeFixed and DecodeLengthTables over raw bytes, behind a ParseSummary(string_view). ParseSummary returns the record's length. It returns 0 when the bytes end before the length tables and -1 for a negative text length, since such a record has no framing to step over. When a window runs short the inbox refetches. A window must be able to hold the fixed part plus the largest possible tables, 65535 entries of 6 + 4 bytes. At the end of the file Fetch trims the window to what is really there. Only what = 0 takes the new path. Reads that include texts, or that start from a failed stream, keep the old ReadSelected-then-FindNext route. After each step the stream still has to sit at the accepted record, because callers expect that.

A window can go stale. I drop it at every scan start and on every in-place write by this object. A change made by another file object is only seen from the next window, and I'll document that on ReadNextSelected. Tests should compare the new list against the old scan on mixed filters. They should also cover records that straddle a window boundary, a file cut mid-record, a record with a negative length, and an in-place write in the middle of a scan.